The film list shows the stored solution ("Original") and every film with its move count. Nothing says which one is shortest, so a player who wants the quickest replay has to compare the counts by eye. I want the list to be able to point at the solution with the fewest letters, using the same positions the list shows. When two are equally short, the earlier one wins. An empty list has none.

FilmListEntries builds the entries in a fixed order. The stored solution comes first, and only when it is non-empty. The films follow in file order. ChosenFilmMoves maps a 0-based position back to letters. Any "shortest" answer has to use that same indexing, or it will point at the wrong row. I'll add ShortestFilmEntry, declared next to the others with a comment. It collects the lengths in exactly that order, skipping an empty stored solution, and returns the offset of std::min_element. That means including <algorithm>. The other option is to hand-roll a loop alongside FilmListEntries. I prefer this because it keeps the ordering rule in one readable spot. std::min_element already returns the first of equal minima, which gives the tie rule for free. An empty list returns std::nullopt.

The tests should pin these cases: the original counts as a candidate and wins a tie at position 0; without an original, the indices shift down to the films; an empty list gives nullopt. Whoever calls this, probably the film dialog, still needs a look.